Some test assertions sit under brace-less if/else branches. The GoogleTest EXPECT macros expand to their own if/else, so these bodies can draw dangling-else compiler warnings and are easy to misread. Every conditional assertion in the tests should be braced, with behaviour unchanged.

In the CSV export test for a link, folder or pipe planted under the export name, two conditionals guard assertions without braces. One checks that ReadFileBytes(LOutside) still returns "not the export's" when LCase.Planted is ptLink and otherwise expects LOutside not to exist. The other expects LInfo.isDir() when the plant is ptFolder. EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else. Under a bare if, compilers may warn about an ambiguous else, and a reader has to reason out which branch binds. Wrapping each branch in braces keeps the semantics exactly as they are and removes that ambiguity. Rewriting the tests as separate cases is not needed for that.

The ptPipe block next to them already uses braces, so this also matches the local style. The print report dialog tests have the same pattern, on LCase.Mode == pmExport, and get the same treatment. Other test files probably need a look for this pattern too. No new test is needed, since the assertions themselves stay unchanged.